When a drill ends while another program holds the record file, the writer gives up on the record right away and throws away the answers it could not write. The teacher is told they could not be written, and the child's run and answers are gone for good. A lock held for a short time should not cost a child's work. The answers should be kept aside instead, and the teacher told where they are. The next time the record is opened and free, they should be taken in, so the run and its answers appear as if written normally.

Today RecordWriter queues three kinds of job: BeginRun, AddAttempt and EndRun. If it is told to finish without waiting while the record is locked, it drops whatever is still queued and writes a problem note to the teacher that the answers could not be written. finish then returns false. The only context an AddAttempt has is the run begun before it. So once the record is out of reach, a queued answer cannot be kept on its own in any useful form.

The plan is to make every queued item self-contained. beginRun keeps the current run (child id, folder, start time) in m_run. Each answer or end of run is pushed as a copy of that run with the answer or end time filled in. addAttempt and endRun do nothing if no run has begun. beginRun now also takes the child's name, so ChildRecorder and its callers have to pass it. I expect the name is stored so that a kept entry can still be matched to its child later, but I still need to confirm that in the reading code. With entries like these, what cannot be written can be appended to a pending file next to the record. The writer then counts the answers among them and tells the teacher how many were kept and where. Because nothing is lost, finish returns true. When the backlog is later written into the record, it goes in batches of at most kBatch entries per opening, so that the drill's next answer is not held behind a long lock. I prefer this to waiting longer through lockedRetryFor, because the program is closing and cannot wait.

The existing test for this case has to be turned around. It should no longer need the one-hour patience option. It ends the run at 3000 with the record held, calls finish(0), and expects true. It should expect exactly one problem whose text says one answer was kept in the pending file. After the other program rolls back and closes, opening a plain RecordStore on the file should show one run with endedMs 3000 and one attempt.

Elsewhere, ChildRecorder's tests need the child's name passed to the recorder. The store tests cover related failures: the same file opened twice in one process, and a file without its version.